Nothing in the catalogue download tests covers what happens when the store's site answers the catalogue request with a redirect to a different host. That host might hand back a full catalogue. We need a test showing that such a redirect is not followed and counts as a failed download, with the usual error line on the console. The other host must never be contacted, and nothing from it may be imported.

The CatalogueWget fixture already runs a simulated site, serves canned replies and imports a catalogue. Its existing tests cover a failed download and an HTML error page returned with status 200. There is none for a 302 to somewhere else. That case matters because a redirect could quietly swap in another server's catalogue. I'll add a test that builds a second SiteSim in its own scratch folder with replies and posts subfolders, and give it a GET_SITE_GERAL.txt holding the whole catalogue. The primary site starts with "--redirect" pointing at the other site's address, and it also serves its own catalogue, so the only thing that can make the import fail is the redirect.

The test pins down four things. First, the primary site's request log holds exactly one entry, the GERAL GET for CODIEMP=A01, answered with 302. Second, the other site's request log is empty, which shows wget never followed the redirect. Third, the console shows one line, the download error with return 8 ("O SERVIDOR RESPONDEU COM ERRO"). Fourth, PRODUTO still dumps empty. I still need to confirm that the site simulator supports "--redirect" and that local_site_options accepts the two folders. It's probably worth a check that the wget invocation really doesn't follow cross-host redirects before relying on that return code.